The simulated HID++ device used by the tests can't yet serve the Device's new configuration-cookie work. It doesn't answer the config-change feature (0x0020) or the hi-res wheel feature (0x2121). Tests also can't set or read the stored cookie or wheel mode. Nor can they record a request sent to the receiver's own registers on the same wire. The simulator needs these so the cookie, deactivation, out-of-box reset and wheel reset paths can be tested end to end.

Today the simulator answers Root and FeatureSet for any device. It answers FirmwareInfo when firmware is set. Any other feature without a handler gets unknown_function. The Device now checks, writes and replaces a configuration cookie through 0x0020, and resets the wheel through 0x2121 during the out-of-box reset. Against the simulator each of those calls would fail unless every test registered onFeature handlers and kept its own state. I'm putting built-in answers in State instead: a stored 16-bit cookie for getCookie (function 0) and setComplete (function 1), and a three-byte wheel mode for getWheelMode (function 1) and setWheelMode (function 2), which echoes what it stores. Accessors that take the mutex let tests seed the cookie and read back both values. Handlers still override the built-ins, as they already do for Root. 0x1D4B gets no functions, and its notifications come through sendInput.

The receiver-slot path also writes to receiver registers that the device doesn't answer. For that I need a way to put a request into the wire-order log without counting or answering it, so tests can assert the ordering. Tests should pin down the cookie round trip, an unknown function failing, the wheel-mode echo, and that a noted request appears in requests() without changing counts.